In the order grid, a row's colour (for example the yellow for late orders) also fills the tick column. That column is meant to look fixed, like the header row, keeping the button-face colour. It should stay that way across reloads, while the other cells keep the row's colour.

Right now TableModel::data answers Qt::BackgroundRole for every cell the same way. It looks up rowColorNumber for the row and returns nothing when that is kNoColor. So a coloured row paints every column, including the tick column at index 0 of the order grid. The model has no notion of fixed columns. It only keeps per-column formats and alignments, which persist across loads. I will add a fixed-column count that sits next to them and survives reloads in the same way. When the column index is below that count, data returns the button-face system colour (0x8000000F via platform::colorFromNumber) before it checks the row colour. Setting the count emits dataChanged over the whole background range, but only when there are rows and captions.

frmMain sets the count to 1 right after it creates the grids. The test should pin down that a late row is still yellow at columns 5 and 17. It should also check that column 0 of that row reports the palette's Button colour, and that a closed row still reports Base.